The demo row writer keeps its own copies of three small helpers that the database layer already has or should have: upper-casing a name, deciding whether a field type is numeric, and splitting an index's semicolon-separated field list. The same "is numeric" switch is also written out privately in two places inside the database layer. These copies can drift apart, and then the demo writer would decide differently from table creation which index columns get a numeric zero and which get an empty string. I want one shared definition for each, used by the demo writer and the database layer alike, with behaviour unchanged.

Right now RowWriter's anonymous namespace has its own Upper, which upper-cases byte by byte through std::toupper. It also has its own IsNumeric, which counts integer, small int, auto-inc, real, money and logical as numeric. IndexColumns walks each index's fields string, cuts it at ';' and upper-cases each piece. The constructor uses these to match stored columns by name without regard to case, to build ":NAME" parameters, and to give indexed columns a blank value of int64 0 or an empty string. CreateTableSql in the connection code makes the same choice when it writes NOT NULL DEFAULT 0 or DEFAULT '' for indexed columns, but through its own IsNumericColumn. The query code has yet another private IsNumeric. Three copies of one rule is the real risk, because the writer's blanks have to agree with the defaults declared in the table.

I'll declare IsNumeric next to DeclaredType and TypeOfDeclaration in the field-type header, define it once, and delete the two private copies in the database layer. CreateTableSql then calls the shared one. For names, the connection code already calls UpperCase, so I'll use db::UpperCase from names.h instead of the local Upper. For the index split I'll use db::SplitFieldNames. I could keep a local splitter, but that would leave the duplication this work is meant to remove. Once Upper is gone, <cctype> is no longer needed here.

The main edge case is that SplitFieldNames must behave like the loop it replaces. The loop stops on an empty fields string and upper-cases every piece. It still pushes an empty piece when the string has ";;" or starts with ';'. I need to confirm that SplitFieldNames upper-cases its output, since the std::find compares against db::UpperCase(column.name). If it trims spaces or drops empty pieces, that difference is harmless here. UpperCase should also match the old toupper behaviour on ASCII.

A test should build a table with a mixed-case index on a numeric column and another on a text column, with the index spanning two fields. It should check that the writer's blank values are 0 and "" respectively, and that they agree with the DEFAULT clauses in CreateTableSql. It should also check that lookup works when column names are given in a different case.